When a log shrink fails partway, the error message should say which recovery model the database needs to go back to. The text must still hide the typed sa password, and the hiding should be a plain, testable step of building the text rather than a window lookup done afterwards.

Today `reportDbError` builds the text with `errorReportText(e)` and then passes it through `scrubbed`. That helper reads the `mm` line edit on Form1, if the window is loaded, and replaces that text with four asterisks. It returns the text untouched when the field is missing or empty. Shrinking now changes a database in FULL or BULK_LOGGED recovery to SIMPLE recovery and back again, so the error text will probably gain more content, such as the model to restore and the step that failed. It makes sense for the one function that writes the text to do the masking as well. That keeps the masking pure and testable without windows.

I am changing the helper so it only fetches the password, and returns an empty string when Form1 is not loaded or `mm` is missing. `errorReportText` then takes the password as a second argument. Its other callers probably need a look. The key edge case is an empty password: it must mean "no masking", because replacing an empty string would put asterisks between every character. Tests should check three things. A driver message that contains the password comes out masked. An empty password leaves the text unchanged. The recovery-switch note still appears after masking.